A session is good for one evaluation only. Evaluating the same product and window again, as a sweep over variants does, leaves behind the previous run's messages, its failed-load records and its changed legacy option values. A module whose text failed to load also stays half-made in the window. Each evaluation of an existing session should start clean, so that a later run reports only its own results.

Today the FileAdapter builds up state over its whole life. messages_, failedLoads_ and firstLoadError_ only ever grow, and legacy_ is filled by addLegacyOption and then changed while evaluation runs, probably marked as used. Nothing puts any of it back, so a second evaluation through the same Session sees the first one's leftovers. When loadModule catches a TamException, it records the failure and rethrows, but the module the window created for it stays in place. A later lookup would then find that broken module instead of trying the load again.

I want the adapter to be able to reset itself for a fresh run. It clears the messages, the failed loads and the first load error. For legacy options, clearing the map is not enough: the values given through addLegacyOption have to come back. So I keep a second map, addedLegacy_, written alongside legacy_, and copy it back into legacy_ on reset. In loadModule's catch I call window->deleteModule(moduleId) before rethrowing, and the header comment needs a line saying a later lookup tries anew. Session::setHostValues will call the reset after clearing each node's sos and evaluated flag. A test should evaluate twice and check that the messages and failedLoads from the first run do not appear in the second, that the legacy values are restored, and that a module which failed to load is looked up again next time.